Today the customer grid in the gallery form and its client dataset only stay in step one way. The grid's current row change moves the dataset, and nothing else. Moving the dataset's cursor in code does not move the grid. Moving the grid while a record is being edited should also post that edit. This grid-to-dataset sync should be something any grid and dataset can reuse, with a test that pins the behaviour down.

Right now TF_Galeria connects cxGridCliente's currentRowChanged to a lambda. When the row is non-negative and row + 1 differs from CDS_Cliente.RecNo(), the lambda calls CDS_Cliente.setVisibleRow(row) inside guarded. That covers only one direction. Nothing tells the grid when the dataset scrolls on its own, for example with Last(). The wiring also lives inline in a single form. I'll move it into one reusable bindGridToDataSet(grid, dataSet) helper in a new GridBinding header, rather than copying the lambda into every form. The gallery then calls that helper. I'll keep the guard against -1 rows and against re-entry when the row already matches the record, so the two directions don't feed back into each other.

The test needs to check both directions with a TDataSetModel under a TcxGridBandedView. After Last(), currentSourceRow() should be 1. I'll then edit NOME and call setCurrentSourceRow(0) on the grid. After that, RecNo() should be 1, the state should be back to Browse, and ChangeCount() should be 1. That last check proves the edit was posted by the move, not cancelled. I still need to look at whether setVisibleRow already posts a pending edit or whether the helper has to post it itself.